Request URLs are cleaned by text matching before libcurl parses them, and the result is fragile. Escaping of spaces, quotes, angle brackets, backticks, control bytes and non-ASCII bytes depends on finding "://" and then the first "/", "?" or "#", so it does not follow libcurl's own reading of the address. A host written with percent-escapes is never decoded, and proxy addresses get no host decoding at all. Paths, queries and fragments should be escaped as libcurl sees them, and percent-encoded hosts should be decoded for both request and proxy URLs. An address whose host is empty or still holds a "%" after decoding should be rejected with a clear error.

Right now clean_url_text trims leading and trailing C0 characters and blanks and drops tabs, line feeds and carriage returns. It also percent-encodes whatever needs_escape flags, starting at the first "/", "?" or "#" it finds after "://". Only then is the string handed to curl_url_set with no flags. The split between authority and the rest is my own guess at the URL grammar, not libcurl's. Without "://" nothing is escaped. And the host passes through exactly as written, so a percent-encoded host is never decoded before libcurl checks it.

I want libcurl to do the splitting. clean_url_text goes back to trimming and dropping tabs and line breaks. The URL is then set with CURLU_ALLOW_SPACE, so a raw space in the path or query no longer stops the parse. After parsing I read back CURLUPART_PATH, CURLUPART_QUERY and CURLUPART_FRAGMENT one at a time, escape each with the same needs_escape rule, and write a part back only when escaping changed it. A part libcurl does not report is skipped. If a write fails, the request is refused with "the address cannot be written". Escaping the whole URL again after parsing is the obvious alternative, but it would reopen the question of where the host ends. Working part by part keeps the host out of it. Because '%' is not in needs_escape, existing escapes in a path survive unchanged.

For the host I add a small shared helper, decode_url_host. It reads the host with CURLU_URLDECODE and gives up if the host is missing or empty, or if a '%' is still there after decoding. Otherwise it writes the decoded host back, and that write fails if libcurl will not take it. On failure parse_request_url answers "the address has no host". The message reads a little broad when the problem is a leftover '%' or a rejected write, but it keeps the error surface small. normalize_proxy_url calls the same helper right after its parse, so proxy addresses get the same host treatment.

Tests should check several things. Spaces, quotes, backticks, control bytes and bytes of 0x7f and above in the path, query and fragment come out as uppercase %XX. Existing %XX sequences are left untouched. Tabs and line breaks inside the text are removed, and surrounding blanks are trimmed. A host written as percent-escapes decodes to plain text. A host that still contains '%' after one decoding is rejected, as is an address with an empty host. For proxies, a percent-encoded host is normalized, and one that cannot be decoded gives nullopt.